At deep zoom, lines and filled polygons whose points land far outside the visible area draw wrongly. Their screen coordinates saturate at the integer limits, which bends a line's slope and distorts a fill. Whatever the zoom, these shapes should appear inside the view exactly where their world geometry puts them. Ordinary drawings should keep their current pixels.

Today `CDLine::Draw` and `CDFilledPoly::Draw` round each world point with `ScreenX`/`ScreenY` and pass the result straight to `MoveTo`/`LineTo` or `Polygon`. Beyond the int range `ScreenX` saturates, and each coordinate is clamped on its own. A far endpoint therefore moves to the wrong place, and the visible part of the segment tilts. Even coordinates still inside the int range are probably too large for the device to draw wide pens and fills exactly. The fix has to happen before rounding. I'll split the conversion into `DeviceX`/`DeviceY` (double values, measured from the device offset) and `PixelX`/`PixelY` (rounding plus offset). `ScreenX` becomes the composition of the two, so its results stay the same. On top of that I'll add `DrawWorldLine` and `DrawWorldPolygon`.

Clipping every shape would be simpler, but it could shift pixels in ordinary drawings. So a shape is clipped only when some point lies more than `kDeviceReach` beyond the viewport. It is then cut `kCutBand` beyond the viewport with `ClipSegment`/`ClipPolygon`, a band wider than any pen. Edge cases: non-finite device points mean nothing is drawn. A line or polygon clipped away entirely is skipped. A zero-count polygon still goes to `Polygon`, as it does now. Tests should pin that `ScreenX` equals `PixelX(DeviceX)`, that a far line keeps its slope inside the view, that a shape within reach keeps its exact pixels, and that NaN input draws nothing.